Building the reply to a session listing keeps every record's JSON text as its own chunk. A listing of tens of megabytes therefore ends up as a huge number of separate allocations. Each of them is touched fresh a small page at a time, and on some machines that page touching costs more than copying the bytes. The reply should be assembled so that it occupies a few large, reusable regions of memory. The wire output must stay exactly the same: records in order, commas between them, and the closing "]}".

Today, `listing_reply_text` pushes a head chunk that ends with '['. After that, each record the lister hands over is moved in as its own `BodyChunks` entry. The comma for the next record is appended to the previous chunk, and the "]}" goes onto the last one. No bytes are copied, but every record keeps its own buffer alive until the reply is written. The whole reply is then spread over many fresh heap regions, and the kernel has to fault each of them in at small-page granularity. That fault cost is the problem.

I'll copy each record into large blocks of about 8 MiB instead. The record's string is dropped right after the append, so its memory can be reused for the next record, and only the blocks are new memory. For each block I'll ask the platform layer to prefer large pages for the block's capacity. If the system has them, touching the block costs one fault per large page rather than one per 4 KiB.

A small helper owns the rule for when to start a new block: when there isn't one yet, or when the text plus room for "]}" wouldn't fit in the remaining capacity. Because every block keeps that room, the final "]}" append never reallocates the last block, which would undo the large-page advice. A record bigger than the block size gets its own block sized to fit it plus the ending. The comma now goes through the same append path.

Edge cases to check are an empty listing, where "]}" still lands on the head chunk, and a record that exactly fills a block. Tests should compare the joined chunks with the old output for small, empty, and oversized records. Writing the body probably benefits from a gathered write over the chunks as well.